The card purchase store's connection constructor takes a parameter with the same name as the member it initialises. This shadowing trips compiler warnings and makes it unclear which `path` the body means. The build should be warning-free and the code unambiguous, with no change in behaviour.

Inside `CardPurchaseStore::Connection`'s constructor, the parameter is called `path`, and the class also has a member `path`. The initialiser `path(path)` does set the member from the argument. In the body, though, every bare `path`, in `setDatabaseName` and in the `isEmpty()` check, resolves to the parameter and not the member. They hold the same value here, so the code works. But it reads as ambiguous, and shadow warnings flag it. A later edit that changed the member before the empty check could quietly diverge from what the reader expects.

I'll rename the parameter to `file` and use it in the initialiser, in `setDatabaseName`, and in the emptiness check. The alternative is writing `this->path` everywhere, which still leaves the shadow warning. Renaming the member would touch every other use of `path` in the class. Behaviour should stay the same: an empty file still sets the "the store is not open" error and returns early, and the member still ends up equal to the argument. Existing tests that open a store with an empty path and with a real path should pass unchanged. That is what they need to confirm.